On Wayland sessions, copying text to or clearing the clipboard through Qt is unreliable: writes can fail to reach other applications, probably because Qt's Wayland clipboard depends on our window having focus at that moment. Clipboard writes and clears should reach the compositor reliably on Wayland. Other platforms should keep the current behaviour, and if the Wayland route stops working, the app should quietly fall back to Qt.

Today `QtClipboard::setText` clears `QGuiApplication::clipboard()`, converts the CRLF text with `crlfToLf` and sets the text, and `clear` just calls `QClipboard::clear`. Reads go through `whenReadable` and `text`, and I leave those alone. The weak point is the write path, which depends entirely on Qt's platform plugin. On Wayland I want to hand the data to the compositor directly through a dedicated writer and keep Qt as the fallback. I connect lazily on the first write, use `std::exchange` on a flag so the connection is attempted only once, and cache the writer in a `unique_ptr`. If there is no writer (not a Wayland session, or the connection is refused), Qt handles the write as before. If a write or clear through the writer fails, I treat it as the compositor having dropped the connection. I reset the pointer, and because the flag stays set, every later write goes through Qt instead of retrying.

One shared helper covers both operations: a null byte-array pointer means clear, anything else is the UTF-8 text. I do the LF conversion before branching so both paths produce identical content. The header needs the new members, and the constructor and destructor become out-of-line defaults so the `unique_ptr` can hold a forward-declared type. Tests should check that setText hands LF-only UTF-8 to the writer, that Qt is used when there is no writer, that connect is attempted only once, and that Qt takes over after a failed write.